The demo's constructor starts the timeline clock on its own and resets a leftover frame counter, instead of letting the frame loop begin its own run. Starting the timeline should happen in one place, the loop, with unused leftovers cleared out.

Today the Demo constructor sets frameCounter to 0, builds the FrameLoop with a fresh FrameState, then calls demoTimer_->start() itself. That duplicates what the loop is meant to own: FrameLoop has its own start(), which its run() calls before stepping. So there are two ways to start the timeline, and the constructor reaches past the loop to the timer. The frameCounter reset looks like a leftover, because the fresh FrameState already carries the per-run state. I still need to check whether anything reads frameCounter before I drop the assignment, and whether the declaration itself can go.

I will have the constructor call loop_->start() at the same point, after all loading. That keeps the comment about the music already playing true, and the report order stays SceneState then TimerStarted. I am not keeping run(). Demo probably drives step() itself, so run() and the NoScenes hook are probably unused, but I need to confirm there are no other callers before deleting them. A test should pin down that after construction the timer is running through the loop and that the first step() reads a clock near zero.